The project model's list setters are copy-paste clones. Developers, copies, uploads and todos each repeat the same steps: assign uids, store the list, signal the change. The temp-extension, zip-folder and tool setters repeat the same steps too, with a case-insensitive sort. So do description, license and notes, without the sort. Column sorting is also repeated for each record list. Every new list or fix has to be made in many near-identical places, and they can quietly drift apart. I want this behaviour to live in one place, while every setter keeps its current public signature and observable behaviour.

Right now the Project setters for record lists all do the same three things. setDevelopers, setCopies, setUploads and setTodos each call assignUids on the incoming list, move it into the matching ProjectData member and emit listChanged with the matching ProjectList value. The plain string lists split into two groups. setTempExtensions, setZipFolders and setTools run sortIgnoringCase before storing. setDescription, setLicense and setNotes just copy the lines in. In sortList, the Developers, Copies and Uploads cases each open a block, copy the current rows, call ColumnSort::sortByFields and push the result back through the public setter. Only Todos differs, because it uses Todos::sort.

The cause is that nothing ties a member of ProjectData to its ProjectList enum value, so every pairing is hand-written. The class already has a pattern for this. setText takes a pointer to a QString member of ProjectData. I plan to follow that pattern. I'll add a member-template helper that takes a pointer to a QList<Record> member plus the ProjectList value, and a non-template helper for QStringList members that takes a flag saying whether to sort case-insensitively. A second template wraps the copy, sortByFields and set steps for the column-sorted record lists. The public setters become one-line forwards, so callers and the header's public surface stay the same. The helpers are private and sit next to assignUids and setText in the declaration.

I'm choosing a bool for sorting over two separate string helpers. The only difference between the groups is one call, and one helper with a flag keeps the store-and-emit order in a single spot. I'm also not forcing Todos into the generic sort path. Its ordering comes from Todos::sort, not ColumnSort, so it keeps its own case, though I'll rename the local to match. An enum-indexed table of member pointers would also be possible, but it would replace the switch with a lookup that is harder to read and would still need the Todos exception.

Edge cases to check first. setDescription, setLicense and setNotes take const references, so passing the lines to a by-value parameter makes one copy. The old code also copied on assignment, so nothing gets worse. The record templates are used only inside this translation unit, so defining them in the .cpp file is fine. sortRecords can be defined after sortList because it is declared in the class. The signal must still fire exactly once per set and carry the same enum value as before. sortList must still record the key in m_sortKeys before dispatching.

The command classes have the same duplication. DeveloperCommands::save and TodoCommands::save both use a find_if-by-uid loop that either replaces the entry in place or appends it with a cleared uid. That logic probably belongs in the shared ListRows header next to the other row helpers, and that header probably fits better under project than housekeeping. The includes in the command files need updating to match. The copy and upload command files likely need the same treatment, which still needs a look.

Tests should check behaviour, not structure. For each setter, check that listChanged fires once with the right ProjectList value and that uids are assigned on record lists. Check that extensions, zip folders and tools come back sorted case-insensitively, while description, license and notes keep their input order. Finally, check that sortList on Developers, Copies, Uploads and Todos reorders the data, emits the change and remembers the key.